The source is formatted inconsistently. Some files put short `if`, `for` and `while` bodies on their own line and others keep them on the condition's line. Wrapping happens at different widths, and short function bodies and `case` labels are handled differently from file to file. This makes reviews noisy, because any edit near a hand-wrapped line tends to drag unrelated reformatting into it. I want the whole project, sources and tests alike, brought to one mechanical format that a formatter can reproduce and check. Future changes should then only show what they actually change. Behaviour must not change anywhere.

Today each file reflects whoever last touched it. In this test file, `expected_text` and `files_in` put their single-statement loop bodies on a second line. The calls to `write_file_atomic` are written as one long line each, with the lambda inline in the middle. Elsewhere in the project, short `if` bodies such as `if (errno == EINTR) continue;` are split over two lines in some places and joined in others. Declarations like `audit_file_event` and `write_file_atomic` are wrapped at a narrower width than other long lines use. None of this affects what the code does, but it makes the code style impossible to state or enforce.

The plan is to settle on one formatter configuration and run it over every file rather than hand-editing. The configuration uses a wider column limit (probably around 100, judging by the longest lines that now fit). It also allows short loops, short `if` statements without an `else`, short functions and short `case` labels to sit on one line. Hand-tidying only the worst spots would not stick, because the next person's editor would reflow them. A single mechanical pass is the only version that stays put.

I accept some results that look worse than before. When a lambda is not the last argument, the formatter breaks after the opening parenthesis of `write_file_atomic(` and puts the trailing `0)` on its own line. That even happens for the short empty-lambda call, which previously fit on one line. Wrapping these in formatter-off markers would reintroduce exactly the hand exceptions I am trying to remove, so I leave them as the tool produces them. Likewise, an `if` with an `else` branch, as in `documented_keys`, gets split onto separate lines even where it used to be compact, because the one-line allowance covers only `if` without `else`. The ternary in the sys-params test is rebroken after `=` instead of aligned under the `?`.

Since only whitespace and line breaks move, no test needs to change in substance. The existing suite should build and pass exactly as before, including the chunked-read, partial-failure and backup-link tests in this file. What I want to pin down is idempotence: running the formatter a second time over the tree must produce no further changes. That check belongs wherever formatting gets verified, probably alongside the normal build, though that still needs a look.